The packet tests and the connection tests each carry their own copy of the same test setup: a context with a connection to an unconfigured realm, plus a helper that pops the connection's error message. The copies are already drifting apart, since one uses the realm name "blank" and the other "not-configured". I want a single shared fixture and helper in the test support code so the two suites stay consistent.

The Packet fixture builds a qn_context and a qn_connection for the realm "blank" and destroys both in TearDown. It defines its own pop() that calls qn_err_conn_pop, copies the message (or "" when there is no error) and frees the error. The Blank fixture in the connection tests repeats this, but with "not-configured", and that file has its own pop(conn). RealmConnection::pop_conn_message in the shared helpers has the same body a third time. I'll move the error-popping into a free function in the test support namespace and have pop_conn_message call it. A common gtest base fixture then holds the ctx/conn setup and teardown.

Packet derives from that base. I keep its pop() as a one-line wrapper so the existing test bodies don't need to change. The realm name for Packet becomes "not-configured". That should be harmless, because both names are unconfigured and get a blank realm, but I should check that no packet test depends on the literal "blank". The tests themselves are the check: they need to keep passing unchanged, and NotImplementedOperations should still read the "not yet implemented" messages through the shared helper.